The picture and control tests switch themes by calling BrimColours::setTheme, and they read colours straight off BrimColours. They should choose a theme and read its colours through one shared test helper, so that every editor test gets the same palette in the same way.

This picture test loops over themes 0, 1 and 2 at scales 1 and 2. In each pass it calls BrimColours::setTheme and fills the sheet with BrimColours::panel. After the loop it sets theme 0 before rendering the capture drop hint, then sets theme 0 again once it is done. The control-sheet, preset-bar, mini-macro and pitch-range tests are moving to editortest::useTheme and editortest::shown(), which hold the current palette (panel, generate, textPrimary, lcd.text and so on). This file should follow the same pattern. Otherwise it would still reach into BrimColours and could drift from what the editor actually paints.

I only swap the calls: useTheme in place of setTheme, and shown().panel in place of BrimColours::panel. The loop, the scales and the double reset to theme 0 stay as they are. I still need to check that this file brings shown and useTheme into scope, perhaps through using-declarations as the sibling test files do. The sheets should look the same as before in every theme.